The decoding-speed benchmark's "first" column is not trustworthy. It is one sample per case, so it is noisy. glibc is also told to keep freed memory before anything is measured, so later cases' "first" runs can reuse heap freed by earlier work instead of touching new pages. I want two honest figures per case. The cold figure should decode into newly mapped memory on every run and take the best of several runs. The warm figure should decode into reused memory. The header comment should describe this without quoting a fixed page-touch rate.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 before it builds any input, and then measure runs each decode six times. Run 0 is reported as "first" and the minimum of runs 1 to 5 as "warm". Each case is printed as soon as it finishes.

The cause is that mallopt is set for the whole process from the start. Every large buffer goes on the heap and stays there after it is freed. Only the first allocation of the whole program is sure to land on untouched pages. After that, building the inputs and running earlier cases leave freed regions that a later case's first decode can reuse. So "first" for the Russian, CP1251, Latin-1 and EUC-KR cases is probably partly warm. It is also a single timing with no way to smooth it. The comment's "about 350 MB/s of pages" sounds more exact than one noisy sample can support.

Ordering is the way out. Under glibc's default settings, blocks this large are mapped on allocation and unmapped on free. So every run in that state touches fresh memory, and I can take the best of several cold runs instead of trusting one. glibc's mmap threshold can move up after frees, but I expect it to stay below the sizes here, since the inputs are 50 MB and the decoded strings are larger. That is worth checking against the numbers. mallopt cannot sensibly be undone, so the cold pass has to run over every case before the thresholds are raised, and the warm pass comes after. That means splitting "build a case" from "time it" and storing all cases first. I'll add a small Case struct with name, bytes and a decode function. A bestOf(runs, case) helper returns the best nanoseconds and the character count. I'll use three cold runs and five warm runs, collect the cold times in a vector, and print only in the warm loop, where both figures are known. I could keep measure and call it twice per case, but that would interleave cold and warm and bring back the same heap-reuse problem.

There are edge cases. The EUC-KR case is only added when QStringEncoder("EUC-KR") is valid, so printing has to index cold times in the same order cases were pushed. Building both from the same vector guarantees that. The Korean bytes now live inside the Case for the whole program, which costs memory but not timing. The character count printed comes from the warm pass. It should match the cold pass, since decoding is deterministic. The rate is still bytes.size() / seconds / 1e6, so MB stays 10^6 bytes as the top comment says. I'll narrow the name column from 46 to 44 and the size field from 6.1 to 5.1 so the "cold" line still fits. The longest name, the EUC-KR one, is under 44 characters.

Smaller tidying goes with it. The SubtitleDecoding.h include moves to the top, and the system headers group together with malloc.h moved in and vector added. That matches the include ordering and brace spacing other files are being moved to, probably one formatting convention. The Korean source string moves inside the EUC-KR branch, since nothing else uses it. The comment now says the first touch "can" cost more than decoding and explains cold and warm in terms of what glibc does.

There is no automated test for this program. To check it, I'll run it and confirm each case prints one line. Cold should normally be at or below warm, and the character counts should be the same as before for each input. If cold ever beats warm by a wide margin, the assumption that glibc unmaps these blocks between runs needs a second look.